The test fixture's helper that switches the simulated calculator to an unsupported chip also takes a flag to switch it back to the supported ATSAM4LC2C. Nothing needs to switch back, so that path is dead weight. The helper should only make the chip unsupported.

Today makeUnsupported takes a bool defaulting to true. It writes the chip-ID CIDR and EXID registers on the simulated calculator through FlashCalw::chipidCIDR and chipidEXID. With true it writes the ATSAM4LC8C values (0xAB0B0AE0 and 0x1400000F), and with false it writes the ATSAM4LC2C values (0xAB0A07E0 and 0x0400000F). The false branch probably exists only so a test could undo the change mid-test. Each test probably builds its own fixture, so the chip likely starts as the supported part anyway, though I should check that. Keeping a rarely used restore path means a second pair of magic numbers to keep right.

I'll drop the parameter and always write the 512 KiB values, and cut the doc comment down to match. Any caller that passes false, or passes true explicitly, stops compiling. So I need to search the tests and either switch those calls to the no-argument form or restructure them to use a fresh fixture. The tests that rely on this should still pin down that flashing is refused once the chip reports the 512 KiB ID.